The coverage test is supposed to confirm that circles smaller than a pixel, which are blended in cheaply instead of rasterised, leave the disk about as dark as the exact antialiased picture. Today it checks this at the default zoom, where it is unclear that many circles are below a pixel. So the check may not exercise the cheap path at all, and it leans on a narrow rim band. The test should compare darkness in the state where sub-pixel circles dominate, so that a regression in that blending is actually caught.

The test renders the view twice, once plain and once after toggling antialiasing. When coverage is on, it compares the Darkness of a rim band (0.9 of the radius to two pixels short of it) and of the whole disk between the two images. The tolerances are 5% and 2%. Then it checks that a good share of the pixels inside the disk are greys. Both darkness comparisons run at whatever zoom the view starts at. At that scale most circles are probably a pixel or more across and get rasterised, so the comparisons say little about the cheap sub-pixel blending they claim to guard.

I will keep the grey-pixel check where it is, because it describes the default-zoom images. After it, I zoom out while View().CanZoomOut() is true, so that most circles fall below a pixel. Then I repaint plain and smooth and toggle antialiasing after each paint so the frame ends in its original mode. I drop the rim-band comparison and compare only the whole disk. The disk's on-screen radius is no longer View().Radius(), so I scale it by View().Transform().Zoom() and add two pixels of margin to take in the blended edge. I loosen the tolerance to 3%, since the disk is now small in pixels and a few edge pixels weigh more. I still need to confirm that CanZoomOut, ZoomOut and Transform().Zoom() behave as I assume, with Zoom() below one when zoomed out.

The test should pin down that, fully zoomed out, the cheap rendering's total darkness over the disk stays within 3% of the exact rendering. That catches sub-pixel circles being dropped or overweighted. It should also still verify that the plain and smooth images differ at the starting zoom.